The screen's "intextwindow" setting (menu 7050, graphics inside the notebook window) does nothing useful today. Choosing it only writes the setting back to 0, unticks the menu and shows a message that the graphics keep their own window. Users who want a single window should be able to switch it on. The picture should then take its size from the notebook window, keep its aspect ratio and be centred. It should be painted over the notebook whenever a wait, Tab, the menu or crop mode calls for it, with the mouse belonging to the picture while it is up. The separate graphics window should stay hidden.

Right now `toggleGraphicsInTextWindow` refuses the option outright. `applyAspectChoice` also resets it to 0 each time. `GraphicsWindow` lays out the surface from its own client size, and `show` always shows and raises its own window. Nothing lets the picture live anywhere else. To support the mode I need state that every thread can read. So I am declaring two atomics in the header: `graphicsInTextWindow`, written by the GUI thread from start-up and the menu, and `graphicsOverText`, meaning the notebook window currently shows the picture. The computation thread's waits set `graphicsOverText`, and so do Tab, the menu and crop mode. It is cleared when the notebook comes back. I am spelling out the turn-taking in the comment because two threads write it.

I'd rather not reparent or embed the graphics window. Instead, the text window's `onRedraw` hands its surface to `GraphicsWindow::onRedraw` while `coversText()` is true. `coversText()` also checks that `textInFront` is not set, so bringing the notebook forward hides the picture without clearing the flag. The layout has to use the notebook's size. So `areaClientWidth/Height` pick the text window's client size in this mode, and the aspect is forced to stay fixed there. `repaintSoon` has to invalidate the text window instead of the hidden one. `show` must not unhide the window. It should also re-check the flag inside the posted lambda, because the mode can flip before that lambda runs.

There are more places to follow through. The text window's `onSized` must relay out the picture, and its `onMouse` must forward events to the picture while it covers the text. The caret is hidden while the picture is up and restored later only if the program is waiting for a key. Deferred text redraws wait unless a user wait could end. Minimising takes the separate window along only when it exists as one. Toggling during crop over the notebook is refused. Tests should pin down that the layout follows the notebook's size with the aspect kept, that repaints reach the notebook, that the graphics window stays hidden, and that turning the mode off clears `graphicsOverText`.